The sandbox account server's control interface under "_sandbox/" (scripting replies, reading recorded requests, settings, reset) answers any loopback peer. Another local user on the same machine can reach the loopback port too and script or read the server a developer started. Only whoever launched the server should be able to use that interface. The test helper that starts the server has to keep working, so its own control calls still succeed. Requests without the right credential should get 403.

The helper starts the server with only "--port 0" plus extra arguments, then reads the base URL from its output. Its get and post calls send nothing special to the control addresses, because today the server checks only that the peer is on loopback. The server side now expects a token file path. It writes a random token there, readable by its owner only, and refuses control requests without a matching "X-Sandbox-Control" header. So the helper must give the server a place for that file, read the token back, and present it.

I keep the file in a temporary folder owned by the helper and pass its path with "--control-token". That means serverCommand can no longer be static, since it needs controlTokenFile(). I read the token after the process starts and the base URL is known. The server writes the file in load, before it serves, so the file should exist by then. If the server never starts, the read just gives an empty string and the existing failure message still applies. The header goes only on URLs under baseURL + "_sandbox/". The service's own addresses never carry it, so recorded requests and real endpoint behaviour stay as a client would produce them. Exposing controlToken and controlTokenFile() publicly lets tests inspect both.

A test should pin down several things. The token is 48 characters long. The helper's own settings read returns 200. The file's mode is exactly 0600. A missing, short, or all-zero token of the right length gets 403 on the settings and requests reads and on a reset POST.